WeChat Pay results currently go to whichever screen registered last as the pay delegate, and a screen that closed stays alive until another screen replaces it. So if a second payment page opens while the first is still waiting on WeChat, a result can reach the wrong page, and a stale answer can land on a page that never asked. Each result should reach only the screen whose pay request it answers. A closed screen should be let go once its own result has arrived.

Today the app delegate's setCustomWechatPayDelegate takes only a delegate. onResp hands every pay response's errCode to whoever was set last. The payment page registered itself in viewDidLoad, so the newest page took every later result, including answers to requests an earlier page sent. The test fixture here shows the same model: it sets the screen once in init, and it keeps a popped page alive until it replaces the delegate with the fixture's screen. The fix is to tie the registration to a request. The response carries the prepay id of the request it answers, and the delegate is registered together with that id, so that delivery can match the two. I register when the request goes out, not when the page loads. That is why the payment page no longer shows a delegate before it has sent anything.

In this test file, init and the popped-page test now pass payRequest().prepayId along with the screen. The popped-page test also changes meaning. The page should be released after its own result is delivered, without another screen taking its place. Once the page is gone I can no longer read page->codes safely. So PayScreen gets an optional sink pointer, and the callback writes each code into a local list owned by the test as well.

The test should pin down three things. The closed page receives exactly code 0. The fixture's screen gets nothing. The guard empties with no replacement call. Elsewhere, a response whose prepay id matches no registration should go to no screen, and two pages should each get their own result.